Opening a client file, importing a TLW5 (.gd5) file and Save As each repeat the same steps in their own words. Both open paths read the chosen file over a fresh template client under an hourglass and fall back to a new client when the read fails. Three places add a name to the recent-files list. The hourglass guard itself is copied into three source files. The copies have already drifted: the .gd6 path keeps leftover state the .gd5 path does not. I want one shared version of each of these steps, with what the user sees left unchanged.

Right now OpenClick and OpenGD5File each clear Modified, call ReadTemplateClient, run ReadClientFileAt under a BusyCursor, and call NewClick(false) when the read fails. OpenClick also does two things the .gd5 path does not. It moves Answers into a local previousStore, which it resets only after a successful read, and it copies Sheets into previousSheets, which nothing reads afterwards. SaveAsClick, OpenClick and OpenGD5File each test IsRecentOrUntitled and insert the name at the front of settings.recentFiles. BusyCursor is an anonymous-namespace struct in this file and also in two other sources of the main window, the continuation-copies code and the page and field-handling code.

The need is duplication that has started to diverge. A fix made to one open path can easily miss the other, and three identical RAII guards are three places to keep in step. I'll move BusyCursor into a small header of its own in the app folder and include it from all three sources. The guard only sets the override cursor on construction and restores it on destruction, so one shared definition behaves exactly as the local copies did.

For the read, I'll give TfrmMain a private member that takes the chosen path and reads it over the template client. It returns whether the read succeeded and calls NewClick(false) itself on failure, so each caller reduces to "if it fails, return". Keeping it a member rather than a free function fits, because it touches Modified, Answers and Sheets. The recent-files insert becomes a second private member that returns early when IsRecentOrUntitled says so, and otherwise inserts the name and calls UpdateRecentFilesMenu. Both need declarations in the private section of the main window header.

The one behaviour question is OpenClick's previousStore. With it gone, the old answer store is probably released as soon as ReadTemplateClient replaces Answers, instead of after the read succeeds or at the end of the function. Before dropping it I need to check that nothing, such as page widgets or a pending signal, still points into the old store while the new file is read. previousSheets is dead and can simply go. OpenClick still calls UpdateRecentFilesMenu after adding the name, so on a new name the menu is rebuilt twice. That is harmless, and the unconditional call still covers the case where the name was already listed.

Elsewhere, the file dialog's description struct has been renamed in the prompts interface. The Open, Save As and .gd5 dialogs build it and pass it to OpenFileName or SaveFileName, so those locals and the fileName assignment in SaveAsClick have to follow the new type name. The fields and their order stay the same.

Tests should cover both open paths. A good .gd6 or .gd5 file should load, set ClientFileName (for .gd5, to the client folder plus the base name with .gd6) and show the first page. A file the reader refuses should leave a fresh untitled client and not change ClientFileName. After that refused open, the override cursor stack should be back to empty. A file already in the recent list, or an untitled name, should not be inserted again. A new name should appear first in settings.recentFiles, whether it comes from Open, Save As or the .gd5 import.